The dialog test driver can report a list box's lines, its selection and the state of OK, but a test cannot yet see where the list is scrolled, how tall its lines are, which control holds the keyboard focus, or what a track bar is set to. That leaves scrolling, tab order and slider dialogs unchecked when dialogs are tested at more than one DPI. The driver should report all of these, and the header comment that documents its commands should describe them, so that tests can check them through the same JSON replies.

The driver takes a command name and its arguments and answers with a small JSON object. For `listbox` it finds the dialog and the list control, then returns the items, the current selection from LB_GETCURSEL, and whether OK and Cancel are enabled. The header comment lists every command with its arguments. Nothing reports the list's scroll position or line height. Nothing says which control has focus, and nothing reads common controls such as track bars. The dialog tests now run at more than one DPI through a shared fixture, so a test may want to check that a list scrolls and sizes its lines sensibly. Another may want to check that focus lands on the right control, or that a slider has the right range and ticks.

For the list box I am adding `top` from LB_GETTOPINDEX and `item_height` from LB_GETITEMHEIGHT to the existing reply. That is cheaper than a separate command, and callers that ignore the new keys are unaffected. I am not asking the list for its focus through the dialog, because focus belongs to a thread. A test process calling GetFocus would get its own thread's focus, not the dialog's. So the new `focus` command resolves the window, finds its thread with GetWindowThreadProcessId and asks GetGUIThreadInfo, with cbSize set first. It reports hwndFocus as a number and the control's ID through GetDlgCtrlID. When nothing has focus the ID is 0 instead of calling GetDlgCtrlID on a null handle. If GetGUIThreadInfo fails, the command fails with a message rather than returning zeros that look like a real answer.

For track bars I reuse the existing `Control(NeedWindow(...), id)` lookup, just as `listbox` does. I send TBM_GETRANGEMIN, TBM_GETRANGEMAX, TBM_GETPOS, TBM_GETLINESIZE and TBM_GETNUMTICS. Those TBM_ constants come from commctrl.h, so it needs including. Only the message constants are used, so I probably don't need a new library at link time, but the build should confirm that. TBM_GETNUMTICS counts the end ticks too, and a test reading `tics` should expect that.

The header comment gets the wider description of `listbox` and entries for `focus HWND` and `trackbar HWND ID`. A test should check that `top` and `item_height` appear and are plausible for a populated list at both DPIs. It should check that `focus` reports the expected control ID after the dialog opens and after a tab. For a dialog with a slider, `trackbar` should return the range, position, line size and tick count the dialog sets.